After a camera-card import, the result window only says how many files came in. Staff then have to hunt for the patient folders the pictures landed in. The window should also list each folder the pictures were filed into, with its count, and let the user open that folder directly from the window.

Today CopyResultWindowController holds only a file count. showWindow turns that count into the message text, plays the chime and starts the close timer. The presenter's showCopyResult(qint64) passes nothing else, so the window has no record of where the files went. The importer already knows which patient folder each picture goes to. I'll have it keep a PatientFolderTally of the folders filed since the last clear, and carry that through a second showCopyResult overload. The interface's default overload falls back to the count alone, so headless presenters keep working.

In the controller I'll store the tally entries as a QList of PatientFolderTally::Count. A FiledFoldersList widget goes into the window layout in setupWindow, and showWindow fills it. The header needs patientfoldertally.h for the Count type and only a forward declaration of FiledFoldersList. A getter on the controller exposes the list so tests can check that it gets the folders, including the no-information entry, and that an empty tally lists nothing.